When the program is installed somewhere read-only, the folder it treats as its own is the executable's directory, so it cannot write there. It should instead use a writable copy of the installation in the user's data folder. The program folder, the system folder and the navigation paths should all agree on that location.

Today ProgramFolder returns the override if one is set. Otherwise it takes the parent of runningProgram(), falling back to the current directory, and adds a trailing slash. It recomputes this on every call. The plan-side programFolder() and craftdlg's SystemFolder derive their paths the same way from /proc/self/exe or dladdr. A read-only install therefore leaves every writer pointing at a directory it cannot change. I am routing all three through krv::DataProgramFolder. It takes the directory the program really lives in and returns where the program should treat as home. It may lay out a copy in the user's data folder on first use.

Because that layout has side effects, ProgramFolder computes its answer once in a function-local static. Repeated calls then neither redo the work nor race on it. The override still wins, because it is checked before the static. A test should check two things: a read-only install yields a data-folder path with a trailing slash, and the override bypasses it entirely. I should still check whether the other call sites in craftdlg and the plan code also need caching, since they call DataProgramFolder on each invocation.